The keyed array tests cover a caller's own index type (the skewed one), but not a caller's own `Ix` for an integer type. If the library treats integer keys as plain positions anywhere, a user who specializes `Ix` for, say, `short` to order indices differently could get folds that disagree with their own range and index. I want a test that gives an integer type an ordering different from the natural one, and shows that the left and right folds, the lazy fold, the fold-map and element lookup all follow that ordering.

The test file already specializes `keyedwalk::Ix` for `Skewed` and checks that operations respect its bounds. Nothing exercises an integer key type with a user-defined `Ix`. That is the case where a shortcut is most tempting: treating the key as its own offset. A specialization that agrees with the natural order would hide such a shortcut. So I will give `Ix<short>` a descending order. `range` lists the indices from the upper bound down, `index` is `b.second - i`, so the upper bound maps to position 0. I pick `short` because the library probably does not specialize it already, though that needs a check. Then any operation that skips `Ix` produces a visibly different string.

In `range` I count with an `int` and cast each value to `short`. A `short` counter decremented past a lower bound at the bottom of its range would wrap and never end. `rangeSize` returns 0 when the upper bound is below the lower one rather than a negative count. `inRange` is the ordinary closed-interval check.

The test builds `Array<short, char>` with bounds {1, 3} and elements 'p', 'q', 'r'. Under this `Ix`, 'p' sits at key 3 and 'r' at key 1. So `ifoldlPrime` with a callback appending the key and the element should give "3p2q1r". `ifoldrPrime` and `ifoldr` with the same visit on the right should give "1r2q3p". `ifoldMapPrime` should give "3p2q1r" again. `a.at(3)` should be 'p'. The fold-map check uses the shared `walktest::Concat` monoid and `walktest::entry` helper, so the file needs to include "walk.hpp". `entry` probably renders a key and element the same way the local lambda does, which the expected string relies on; I will confirm that when wiring it up. I keep the test to operations the file already uses for `Skewed`, so a failure points at the `Ix` lookup rather than something new.